When a second Feedwarden copy hands a feed to a first copy that is already closing, the feed is silently lost. The second copy should fail visibly, with exit code 1 and a message on stderr, so the user knows to start it again once the first copy has closed.

Today the single-instance server always answers a hand-over with the acknowledgement byte and emits HandOver. Once TfrmMain::closeEvent has set closing_ and run FormCloseQuery, the unsaved-feed question has already been asked. Any feed arriving after that point is never saved, yet the second copy still sees Delivered and exits 0. The main window has no signal for the start of a close, only Closed, and Closed comes too late to help. So I'll have closeEvent emit a new Closing signal right after setting closing_, before FormCloseQuery. In main I'll wire it to switch the server off from accepting.

Dropping the connection would look the same as an unresponsive copy. Instead the server keeps reading the message, answers with a distinct refusal byte, and does not emit HandOver. The client maps that byte to a new Refused result, and RunSecondCopy prints a "closing" message and returns 1. The existing close test should check that Closing and Closed each fire exactly once. The single-instance test should run a real second process against a non-accepting server and assert three things: exit code 1, the stderr text, and no HandOver.